Decoding a document made of many objects of the same record type, such as a long list of records, is slower than it should be. For every object the walk finds the record's key table again. A key matched by its bytes is still pushed onto the sink's stack as its own reference and popped again. Every declared value goes through the general dispatch, even when the field is a plain scalar type. Record-heavy input is the common case, so decoding it should be faster, with the same results, errors and error positions as today.

Today `StreamWalk::record` calls `record_keys` for every object it meets. A list of a thousand records therefore looks up the same table a thousand times. Inside the member loop, `member_key` first tries the expected key through the cursor's `known_key`. That call matches the bytes and then has the sink push the schema's own str with a new reference. Later, `add_member(mark)` pops the key and the value back off the stack. After the key, `declared_value` runs for every declared member, including one whose only field is a bool, number or string that could be read directly.

I want what a record needs per key worked out once per walk. That is the key's bytes and size, the schema's str for it (only where the key is plain in JSON), and the plain type of its field. The plain type applies only when the key maps to exactly one field and `plain_type` gives one for that field's kind. I'll keep these plans in a small store inside the walk: fixed arrays of 16 records and 64 key plans, with a linear search by node pointer. A walk meets only a few record types, and fixed arrays mean a small document pays no heap allocation. When the store is full, or a record's keys don't fit in the plans left, I'll build the plans per object in a `unique_ptr` array. That path is slower but still correct. I won't store anything on the index itself, because `record_keys` may hand back a local index that dies with the call. Only the validator's own tables outlive the walk, so only those are remembered. The check is that `local` is empty.

The key fast path moves into `record`. If the expected key has a str and `skip_plain_key` matches its bytes, I step `past_key`, and a failure there becomes `read_failure()`, as the old Refused case did. No key goes onto the stack. The member then goes into the dict through a new `add_member(dict_at, key)` overload that takes the borrowed str. `PyDict_SetItem` adds its own reference, so nothing leaks, and the value is popped and released. Otherwise `member_key` reads the key in full. I'll trim it to that path and make it noinline, since it is now the slow path. In non-building walks, `known` is used only by the key check and gets a void cast.

For the value, I'll call `plain_item` directly when the plan has a plain type and the cursor is not at a container. The level passed is `level + 1`, and the recursion check is `level + 1 <= JSON_RECURSION_LIMIT`. A container under a plain field still goes to `declared_value`, which probably produces the same verdict as before, but I need to confirm that.

Other pieces change with this. `JsonCursor::known_key` and its `KnownKey` enum are replaced by `skip_plain_key` and `past_key`. `TokenSink::known_key` and `PythonSink::known_key` go away, and `PythonSink` gains the keyed `add_member`. Any other sink or cursor used with `StreamWalk` probably needs the same two cursor calls and, in building walks, the keyed `add_member`, so I have to check them.

Tests should pin down that output and errors stay the same across these cases:
- keys in declared order, out of order, and undeclared;
- keys needing an escape, which take the full-read path;
- more than 16 record types in one document, and one record with more than 64 keys, which use per-object plans;
- a plain-typed field holding an array or object;
- a malformed separator right after a fast-matched key;
- multi-field keys;
- validation-only walks as well as building ones.